For nearly parabolic hyperbolic comets close to perihelion, the Kepler solve reached through orbsolve's CallKeplerComet can return a true anomaly and radius that differ from the reference solution. The root is ill-conditioned there, so a different starting guess or different rounding shifts the answer. Results should match the reference across eccentricities just above 1, for both small and large perihelion distances and for times on either side of perihelion.

Today the hyperbolic branch reached through CallKeplerComet probably seeds its iteration from an estimate that depends on the inputs, or rounds intermediate values differently from the reference form. Where e − 1 is tiny and dt is small, the equation is badly conditioned. Two solves that both converge can then land on roots that differ well beyond AgreesRelative's tolerance, both in v_rad and in r_au. I want the solver to detect when it is in that regime and fall back to the same fixed start the reference uses, so that it reaches the same root. I prefer this to tightening tolerances or adding more iterations, since more iterations do not remove the dependence on the starting point. Away from that regime the faster start should stay in use.

The test should sweep e − 1 from 1e-9 up to 0.2, so it covers both sides of any switching threshold. It should use q of 0.3 and 2.0, and dt from ±0.01 out to ±900 on both sides of perihelion. Each case is compared against reference::Comet for both outputs, and each failure message names e − 1, q and dt.